The tab control's scroll bar reports what each mouse event or tick did as a bare integer (0, 1, 2, 4, 5, 6), and callers and tests compare against those literals. Nobody reading `r == 6` or `r == 5 || r == 6` can tell what is meant without opening the scroll bar code, and a renumbering would silently break every caller. The view-mode bits (1, 2, 4) have the same problem. I want these results named in one place so callers and the scroll bar tests read as intent, with behaviour unchanged.

Right now `TabScrollBar::Layout`, `MouseDown`, `MouseUp` and `Tick` all return plain ints. From how the table code reacts to them, 0 means nothing happened, 1 means only a repaint is needed, and 2 means the position moved. 4 is what `MouseUp` returns over the bar with no press active, 5 means the bar took a press, and 6 means it took a press and also scrolled. The table code mirrors this. `MoveScrollThumb` issues a scroll command on 2 and redraws on anything non-zero. `TableMouseDown` and `TableDblClick` scroll on 6 and consume the click on 5 or 6. `TableMouseUp` checks for 5 on either bar to decide whether to commit the selection.

The problem is readability and coupling, not behaviour. Each call site repeats knowledge of the numbering. The `r == 5 || r == 6` test shows up four times, once per bar in both the mouse-down and double-click paths. The view-mode checks have the same issue: `ShownViews & 1`, `& 2`, `& 4`, `& 6`, and `SetViewMode(1/2/4)` are scattered across the mouse handling and command code.

I'll give the scroll bar named result constants inside `TabScrollBar`: `ResultNothing`, `ResultRedraw`, `ResultScrolled`, `ResultOverBar`, `ResultPressed` and `ResultPressScrolled`. I'll keep the existing numeric values, so nothing that stores or compares the results changes meaning. For the repeated "took the press" check I'll add a small `Pressing(r)` helper, so the pair of comparisons lives in one place. I'm keeping plain int constants rather than switching to an `enum class` because the functions return `int` and callers store the result in `int r`. A scoped enum would force casts or signature changes everywhere for no gain in a pure renaming. The view bits get the same treatment in a `tabview` namespace: `Table`, `Graph2D`, `Graph3D`, and `Graphs` for the combined graph mask that replaces the literal 6.

One edge case needs care. A line-back press at position 0 does not move, so `MouseDown` returns the plain pressed value, not press-scrolled. That is why the callers must not treat "pressed" as "scrolled". `TableMouseUp` also compares each bar only against pressed, and a bar merely reporting "over bar" must still fall through to committing the selection. The names have to keep those distinctions exact. `m.copy |= 6` in the popup code is a different bit set and probably should not be renamed with the view constants.

Besides the scroll bar itself, every caller has to switch over: `MoveScrollThumb`, `TableMouseMove`, `TableMouseDown`, `TableMouseUp` and `TableDblClick`. The view bits change in `MouseMove`, `LButtonDown`, `LButtonUp`, `RButtonDown`, `MouseWheel`, `DoCommand`, `CopyGraph`, `DecideInsertDelete` and `DecidePopupChoices`. Any other code that compares these results or masks still needs a look.

The scroll bar tests should read in the new vocabulary while pinning down the same sequences. Holding on the track after the thumb gives redraw on hover, press-scrolled on press with `Position` 14, nothing for two ticks, then scrolled on the third with `Position` 28. The next tick gives redraw when the thumb reaches the mouse and `Pressed` drops to 0, and after that nothing with no further movement. The arrow test keeps pressed for a non-moving line-back press, pressed then over-bar on two successive mouse-ups, and press-scrolled for the forward arrow. The thumb-drag test keeps scrolled while dragging to the clamped end at 35, and pressed on release. Leaving the bar during a press still yields redraw and clears `Pressed`. Since the constants keep the old values, these assertions check that the names map onto the behaviour the tests already expected.